Looking up a controller type in the central's list by its zone number, controller number and relative node currently scans every entry, every time. Each controller of a network does such a lookup, so large networks pay a linear cost per controller. The lookup should be fast. It must still return the last entry with those numbers, and must stay correct after an entry is replaced by index or the list is cleared.

Right now FindStgType walks all of FItems and keeps overwriting `found` on each match, so it returns the last entry whose ZNr, FNr and RelKnoten match. Doing that for every controller makes the lookups quadratic overall. I'll keep a std::map from the (ZNr, FNr, RelKnoten) tuple to the raw pointer. A map keyed on a tuple needs no hash for the tuple, and it keeps the "last wins" rule for free: AddObj writes the key, so a later add with the same numbers overwrites the earlier pointer. The ownership stays in FItems, and the map only points into it. If inserting into the map throws, I pop the element I just pushed so the two containers stay consistent.

SetStgType is the hard case. Replacing an entry can drop the key of the old entry. It can also mean an earlier duplicate becomes the last one again. Patching the map by hand would need a search for that earlier duplicate. It is simpler to rebuild the map from FItems in order, skipping null pointers, because SetStgType is rare. I'll also make the out-of-range check an early return. Clear in the header must clear the map as well. The test should cover these cases: a lookup returns the last of several duplicates; after the later duplicate is replaced, the earlier entry is found again and the new numbers resolve to the new entry; a miss returns nullptr; and after Clear, nothing is found.